Many app events still go unhandled. These include mouse mode and mouse control, fullscreen and overlay toggles, restart requests, streaming profile and audio codec changes, channel stats, and input or audio notifications. The app needs to read client state and forward these notifications to the primary client, so that they take effect instead of being dropped.

Today the App routes many event handlers to NotCarriedOut. Among them are KestroAppSetMouseModeEvent, KestroAppToggleMousemodeEvent, KestroClientRequireRestartEvent, KestroClientChannelStatsEvent and the input, audio-out and audio-in notify events. To implement them, the app logic has to ask the client for its state, whether the remote cursor is visible, and whether video runs over UDP. It also has to hand stats and notifications back to the client. The ClientPort interface cannot do any of that yet. So I am adding pure virtuals to it: GetState, GetMouseMode, GetVideoChannelType, OnCtrlChanV2RestartStreaming, OnChannelStats taking a shared_ptr to a forward-declared StatsBase, and the three channel-notification hooks. I am keeping the meaning of the numbers in comments: state 3 is reconfiguring and 9 is client ready, and a channel type of 1 means UDP.

Because these are pure virtuals, every implementer has to change. The FakeClient in the tests needs overrides for each one, with fields it can set and a calls log. Tests should check that each handler reaches the right client hook with the right value. They should also check that capabilities follow the video channel type and the client state, and that the app copes when there is no primary client.